Surface565::LoadFile tries each image format by hand, calling the BMP loader and then the PNG loader in turn. Supporting another format means editing every caller like this. Loading should go through one general picture-loading entry point, so that format handling lives in a single place and callers stay simple.

Right now LoadFile frees the surface and builds an RGBAImage. It calls LoadBMPImage and, only if that returns 0, calls LoadPNGImage. It returns early when both give 0, and otherwise passes the image to FromImage with the colour key and optional rect. So this file knows about bmp_file.h and png_file.h directly. That chain of "try this format, then the next" probably appears wherever pictures are loaded, so it gets duplicated, and adding a format means touching each copy. I'd rather call one handheld-level loader, LoadPictureFile, which takes the same image, file name and colour key and keeps the "0 means failure" convention. LoadFile then becomes a single check, and the two format headers come out of this file.

That loader has to exist in its own header and try BMP and then PNG, or pick by content, with the same result as before. It also needs to keep the colour key handling, and any other callers still need a look. A test should check that BMP and PNG files both still load into the surface. It should also check that a missing or unsupported file leaves the surface freed and empty, with no FromImage call.